When the filter bar's check box sits in a narrow window, its words wrap onto two lines. The keyboard focus ring is then drawn through the text instead of around it. The ring should enclose both lines, so focus stays clearly visible and readable however the label wraps.

In shapeOf, check boxes and radio buttons get their ring shape from a QStyleOptionButton. Its text field is filled from button->text(), and the style then measures that text to find the content rectangle. A check box whose words wrap still reports the unwrapped label through text(). The style therefore measures one line, and the ring comes out one line tall, cutting through the second line. The wrapping check box already knows the text it actually paints, line breaks included, through shownText(). I'll cast the control to WrappingCheckBox and use shownText() when the cast succeeds. Every other button keeps text() as before. That way the style measures what is on screen, and I don't need to compute a separate rectangle by hand.

The test builds a window just as wide as the box's minimumSizeHint plus margins. It asserts that shownText really contains a newline, then tabs focus onto the box. It checks that the mark is mostly outline and that its bounds reach at or above the box's top and at or below its bottom.